Several declarations in this header run past the project's column limit: MergeParameters, both ExecSQL overloads, the ExecSQLResult overload that takes a transaction, and the private Run template. Other sources and headers have the same problem. The code should match the project's formatting rules so a formatter check finds nothing to change. Later diffs should then show only real edits, not whitespace noise. Behaviour, signatures and the public interface must stay exactly as they are.

Right now these declarations pack their parameter lists onto one or two long lines. The first ExecSQL puts all three parameters on one line. The transaction-taking ExecSQL and MergeParameters break only after the third parameter, which leaves the first line too long. The ExecSQLResult overload with a transaction has one overlong continuation line, and the Run template has an overlong first line. Other ExecSQLResult declarations in the same block already keep their line lengths in bounds, so the header is inconsistent. There is nothing wrong with the code itself, only the layout.

I will rewrap each overlong declaration at a parameter boundary and align the continuation lines with the opening parenthesis, as the neighbouring declarations already do. I will not switch to one parameter per line. The existing style packs as many parameters as fit, and the unchanged ExecSQLResult lines already follow that. Reformatting them all would only widen the churn. The same pass probably applies elsewhere too: wrapping long string constants and one-line function bodies, sorting includes alphabetically, and reflowing the requires clause on the TqevSQLValue constructor. All of that should come from the formatter configuration, not hand edits, so the result stays reproducible.

Nothing semantic may move. Parameter types, order, const qualifiers, default values and the overload set stay identical, so callers, overrides and overload resolution are unaffected. I have to watch that wrapping never drops a token or merges a comment into code. What should pin this down is a clean build of the whole project with no new warnings, the existing tests passing unchanged, and a formatter check that reports no remaining differences in the touched files.